Building the on-screen report takes a Messages sink, even though the report only writes into the viewer document. The failed layer checks should be appended to the report text directly, so that building a report never needs a message channel and callers do not have to supply one.

Right now buildReport takes Session, Messages and Clock. It passes the Messages object to runLayerChecks with CheckDestination::Report, so the failed layer-check lines reach the document by way of a routine that also knows how to send them elsewhere. The report only needs the text of each failure at its place in the document, after the material-choice pairs and before the unit notes. So I would rather have buildReport go over layerChecks(session) itself and append each check whose failure is set. A check with no failure adds nothing. The order of the lines should stay the same as long as layerChecks yields the four material layers in the order runLayerChecks used. I still need to confirm that.

With that, Messages can be dropped from buildReport's signature and from its declaration in the header. requestReport still takes Messages, because it needs it for NoCalculationMessage, but it calls buildReport without it. Any other callers of buildReport, and any place where runLayerChecks with the Report destination is still used, need a look. A test should pin down that a layer over its material limit puts its failure text between the material lines and "conducibilit\xE0 termica in W/m K", that layers within their limits add no line, and that no message goes out during the report.